The decompose command allows only one `--group`, so only one mix of components can be written per run. Users want to repeat the option and get several group files, named NAME-group1.wav and onward. Separately, `--format` offers only pcm16 and float. Users also want a "same" choice that keeps the input file's own sample format, so output need not be converted to a different format.

Today `--group` writes into a single `opt->group` and produces NAME-group.wav, and `--format` is checked against a fixed set of "pcm16" and "float". I want `--group` to collect into a vector, `opt->groups`, so each occurrence becomes its own group. Because a group value like 1,3-4 is one token, I call `allow_extra_args(false)` so a vector option doesn't swallow the following positional inputs. For `--format`, rather than hard-coding a third literal, I check against a shared `formatNames()` list. That way the parser and the code that maps names to sample formats can't drift apart. The help text notes that "same" means the input's format.

Elsewhere, the options struct needs `groups` in place of `group`, and the writer must loop over groups. I still need to decide the naming: a single group probably keeps NAME-group.wav, while several become NAME-group1.wav and so on. "same" also needs handling wherever the format is resolved per input. Tests should pin down that two `--group` options give two files with the expected names, that a positional input after `--group` stays an input, and that `--format same` is accepted and keeps the input's format.